The test helper that renders a skin picture frame can only stretch the picture over a whole black bitmap. A test that needs the picture at a given rectangle on a white background has to hand-build its own DIB and device context. The helper should cover that case so such tests stay short and readable.

Today RenderFrame makes a Canvas of width by height, fills it with the stock black brush, and calls picture.Draw with the full bitmap rectangle. That is fine for checking a stretched frame. The test for "an empty rectangle is drawn at the picture's own size" needs two other things: a white background, so it can tell untouched pixels apart, and a target rect of {4, 6, 4, 6}. For that it creates its own DIB section, selects it, fills it, draws, flushes, and masks the alpha, which duplicates what Canvas already does. I could add a second helper, but optional parameters are simpler. I'll add a target RECT pointer and a stock-object index for the background.

I'll default target to null, meaning the whole bitmap, and background to BLACK_BRUSH in the header, so existing callers behave as before. Then the test's lambda shrinks to a single call. The stretched checks move out of that lambda into their own capture. The test should pin down white to the left of the drawn picture, and red at its top-left pixel (4, 6).